When a password-protected file is opened with a wrong password, every later attempt with that same password for that file runs the full, slow password check again, even though the answer cannot change. Retries, such as links being attached again, keep paying that cost. A password already refused for a file should be refused at once, with the same "Not a valid password." error as before.

Today `checkPassword` accepts at once when there is no stored password. It also accepts at once when `gVerified` already holds the same password under the key made of `c.path`, a newline and the stored hash. Any other case goes to `platform::VerifySecret`. A refused password is not remembered, so each retry repeats the derivation. The other side of the project now asks about the main database again while it keeps refusing, and only reports the phone-book failure once through `RefusalToBeTold`. So the same wrong password probably comes back often. The stored hash gives the same answer for the same password, so remembering a refusal under the same key is as sound as remembering an acceptance. The key includes the stored hash, so if the file's password changes, the old refusal no longer matches.

I keep only the last refused password per key, since `insert` replaces the value. The map is cleared once it holds more than 64 entries. That stops it growing over a long run, and clearing costs nothing but a re-derivation. `gVerified` stays as it is. The lookup happens under `gMutex` together with the verified check. The lock is not held during `VerifySecret` and is taken again afterwards to record either the refusal or the acceptance. The error number and text stay the same. A correct password given after a wrong one still derives and is accepted, because the remembered refusal holds a different string.

A test should check four things:
- Repeating a wrong password gives `errNotValidPassword` both times but calls `VerifySecret` only once.
- A right password after a wrong one is accepted.
- A changed stored hash leads to a fresh check.
- More than 64 refused keys empties the map without changing any answer.